When a folder is dropped on the window or opened, the app searches it and all its sub-folders before the drop returns. On a large shoot the window hangs with no feedback. The window should stay responsive and say it is looking for photos, with a running count of files found so far.

Right now OpenFlow::open_paths walks every named folder recursively, inline, through batch::search_inputs. It keeps the files that have an image extension and then opens the one photo, opens the batch, or sets the no-photos status. Because all of that runs on the UI thread, a deep folder freezes the window. I'm moving the search off that thread into a folder-search helper owned by OpenFlow. The drop then returns at once, and the status says what is going on: first "Looking for photos…", then "Looking for photos… {} files so far" as progress comes in. The finish step decides between one photo and a list exactly as before. It has to bail out if an export has started in the meantime, since exporting is exactly when the flow must not replace the batch.

This file is the batch text table. It needs the English and Chinese pairs for both new messages, and its array size goes from 37 to 39. The pairs must stay aligned with the new BatchText ids searching_status and searched_status, which come after no_photos_status.

preview_busy also has to report true while a search runs, so settling waits for it. A test should drop a folder and check two things straight after the drop: the batch is still empty and the status reads "Looking for photos…". After settling, the full photo count should arrive.